When the SMTP server refuses a message, the error text quotes its reply line with any echoed password masked. That masking fails when the password ends in a space or a tab and the server echoes it at the very end of its reply: the tail is lost before masking, the password no longer matches, and it shows up in the error. Every echoed password must be masked wherever it sits in the line. Separately, when no account name is set and the server answers 530, the message should simply say a login is required, whatever authentication methods the server offered.

Today `watchReplies` trims each incoming line before handing it to `noteReply`, and the trimmed line is what gets stored as `refusalLine`. Masking happens much later, in `refusalText`, which converts that line to a QString and replaces the plain password and its base64 form with "***" before cutting to 300 characters and replacing non-printable characters. The order of masking before cutting is right. The problem is that trimming has already happened. If the password is "Sekret7Haslo " or ends in a tab, and the server echoes it last on the line, the trailing blank is gone by the time the masking runs. The stored line then holds "Sekret7Haslo", which matches neither the whole password nor its base64, so it passes through unmasked.

The fix is to mask the raw line as it arrives, while it still has its trailing characters, and only trim afterwards. I will give `noteReply` the untrimmed bytes. It still trims a copy for its own checks: the AUTH offer parsing and the reply-code checks keep working on the trimmed line. When it records a refusal, it stores the masked raw line trimmed. For that, the reply state needs to carry the forms of the password to look for. I will build them once in `send` from `m_password` and keep them on `ServerReplies`.

Those forms are the UTF-8 password whole, its base64 (what AUTH LOGIN sent), and the password trimmed, for a server that trims what it echoes mid-line. Empty and duplicate forms are skipped. The list is sorted longest first with a stable sort, so a longer form is replaced before a shorter one that may sit inside it, and no leftover piece stays beside a "***". Masking on bytes rather than on a QString is fine, because the forms are bytes too. `refusalText` then no longer needs the password: it cuts the already masked line and replaces non-printable characters as before.

One trap is the retry path. After the first attempt fails, it resets `replies = ServerReplies()`, which would throw away the secrets. They have to be set again right after that reset, or the second attempt's refusal would go unmasked.

The second issue is the wording for a 530. Currently a 530 with LOGIN not offered says the login method was not offered. Otherwise the wording follows the refused command, for example MAIL. If no account name is set at all, neither is the real reason: the server wants a login and we have nothing to log in with. So `refusalText` will take whether a user is set, derived from `!user.isEmpty()` in `send`. For a 530 with no user, it reports that a login is required, before the LOGIN-not-offered branch. I still need to check that a login-required sentence exists that this can reuse, or define one.

The tests should pin several cases. An echoed password with a trailing blank, and one with a trailing tab, at the end of the reply line must not appear in the error. The same blank-ending password echoed mid-line must be masked too. The existing plain, base64 and cut cases with an inner tab must keep passing. For the wording, a 530 with no user set should read as login required both when LOGIN is offered and when only PLAIN is, still quoting the server's reply line.